Three vantrel commands each carry their own identical copy of the code that finds a channel in a data file by its name or by "folder/name". A single shared version is wanted, so the commands resolve names and word their errors identically, and a future fix lands everywhere at once.

Today the orders command, the envelope command and a third command that writes files each define a private FindChannel. In the first two it sits in an anonymous namespace. All three copies do the same thing. An exact "folder/name" match returns at once. Otherwise the function counts signals whose bare name matches. It returns the single match, or sets "no channel …" when there are none and "… is in several folders; name it as folder/name" when there are several. They have not drifted yet, but nothing keeps them in step.

I'll move one copy into a new shared source in namespace vantrel with its own channel.h, and have each command include that header and drop its local copy. The calls are probably already inside namespace vantrel, so they should resolve without qualification, but that needs checking. The new file must also be added to the build. A test should cover exact folder/name matches, a unique bare name, an ambiguous bare name and a missing name, including the error text for each.